Reloading specific rows of a dataset after a write that went around it is slow once more than a handful of rows are involved. Dataset::reloadByRowId runs one query per row, so refreshing a few hundred or a few thousand rows costs that many round trips to the database. It should refresh any number of rows quickly. The results must not change: updated values still replace held ones, lookups for the changed columns are still forgotten, and rows that no longer exist in the table are still reported as gone.

Today reloadByRowId builds a single statement, SELECT of the origin columns FROM the table WHERE rowid=?, and runs it once for every entry in rows. The callback compares each fresh value with the held one, replaces it and forgets that column's lookup when they differ, and sets changed. If the callback never fires, the row goes into gone. So the cost grows one statement per row, and that adds up for large reloads. Counter updates that happen inside a caller's transaction probably end in a reload like this, so the per-row cost shows up on every answer.

I will fetch the rows with WHERE rowid IN (...) in chunks of 256 placeholders. Putting every rowid in one statement could exceed the engine's limit on bound parameters. A temp table join would cost extra statements on every call. Because the result rows can come back in any order, I select rowid as the first column and keep an unordered_map from rowid to row index for the current chunk. Each matched row is erased from the map. Whatever is left after the query is a gone row. Column values now start at index 1, so the read has to shift by one. I also rename the inner reference so it does not clash with the held row. A result rowid that is not in the map is ignored. Duplicate entries in rows for the same rowid collapse in the map, so only one of them is refreshed or reported as gone, unlike before. That probably does not matter, but I should check the callers.

A test should reload more than 256 rows so that it spans several chunks, with some rows changed, some unchanged and some deleted. It should then check the values, that changed is set only when something differs, that the gone set is correct, and that pos_ is handled as before.